When a frame-progress handler stops the graph partway through a poll, the engine keeps handing over and reporting the remaining pending frames from that same drain. Once the graph is stopped, no further progress callbacks should fire in that poll. Handlers that shut things down should not be re-entered with frames after they asked to stop.

Today PollCaptureFrames drains every frame published since the last poll, oldest first. It is bounded by kPendingFrames + 1 rounds and stops early only when Destroying is set or HandOverFrame returns false. A handler invoked through FrameProgress can set GraphActive to false, but the loop never looks at that flag. So the next pending frames are still handed over and reported after the stop. The fix is to add GraphActive.load() to the loop condition beside the Destroying check, so a stop ends the drain before the next round. I prefer this to checking inside HandOverFrame or FrameProgress because the loop is where Destroying already ends the drain, and GraphActive fits the same place. The frames left unhanded in that poll are probably just left pending. That still needs a look if a restart should replay or drop them.

For the test, I extend the held-up-task-side case. I reset the run counters and frame slots, then Start, and install an OnFrameProgress handler that records the frame number and clears GraphActive. I feed the same numbered frame three times at increasing timestamps and call PollState once. Only frame 1 should be seen, which pins down that no callback fires after the stop.